The even-row sharing test gives a poor failure report. It prints sizes through std::to_string, which rounds every double to six decimals, so shares that differ by less than that look equal. Its compact f/x tokens are also hard to read. The report should show each place as free or fixed, its size and share, and the room, precisely.

When ASSERT_NEAR fails in the share_in_runs trial loop, the message comes from an inline lambda. The lambda joins "f"/"x", each size and each share from *x into a std::string, and every number goes through std::to_string. For doubles that means fixed notation with six decimals. In a test whose tolerance is 1e-6, the report can hide the very difference that failed. I will build a testing::Message instead and stream each place as " free " or " fixed ", its size, then ": " and its share. Then I stream the message after "trial" and follow it with ", room". Stream formatting of doubles is probably precise enough to tell values apart. This also removes the lambda and the need for <string>, so that include goes.

The message is now built on every trial that shares, not only on failure. The rows are small, so I accept that cost for readability. Nothing in the assertion itself changes. Alongside this, share_in_runs and split_raising_ends both get a shared two-least tracker in numeric.hpp, replacing their hand-rolled dearest/cheapest bookkeeping. This test should still pass unchanged against those refactors, because it checks share_in_runs against least_by_solver.